The boot loader class has const accessors that only report state: whether a gap is pending, the gap deadline, the state, the raw byte count, the firmware, and the stray and broken counters. A caller can call one of these and throw the result away without the compiler saying anything, which hides mistakes. Such a discarded result should produce a warning here, matching the rest of the emulator's accessors.

In the boot loader header, gapPending, gapDeadline, state, rawCount, firmware, strayBytes and brokenUploads are const and have no side effects. So is the private wholeBlocks. Calling any of them only to drop the result is almost certainly a bug, and today the compiler does not flag it. Neighbouring classes are getting the same treatment: the serial front end, the pacing helper, the device model and the recorder. So the attribute belongs on every pure query here too. I leave poll alone. It changes state, and a caller may well run it only for that effect and ignore whether the firmware completed. complete() returns void. I also mark wholeBlocks, because it is a pure query even though it is private.

The attribute changes no behaviour and no layout. The work is to build the project with warnings on and check that no caller currently discards one of these results. Any caller that does is either a real bug or needs an explicit void cast. No runtime test can pin this down. The useful check is a warning-clean build.